The award sheets need to write .xlsx cells with a background fill and alignment. The table of libxlsxwriter functions, which Linux loads on demand, lacks those format calls, so they cannot be reached there. The table should cover what the award sheets use.

Today load() resolves a fixed set of libxlsxwriter and zlib symbols into xlsx_library. It resolves them through QSOFLAT_TAKE and QSOFLAT_TAKE_ZLIB, chaining each result with &&. On the format side it takes only format_set_bold, format_set_num_format and format_set_num_format_index. The award sheets want shaded, aligned cells, so they need format_set_bg_color, format_set_pattern and format_set_align. On Linux nothing outside the table can be called, because the library is loaded only when an .xlsx is written. Linking it directly would make every CSV run pay for libxlsxwriter and libcrypto, so the functions go into the table instead. The header gets three matching decltype members, and its comment should name the award sheets as users of the table.

Each new take joins the existing && chain. A libxlsxwriter build that lacks any of the three symbols will therefore make load() fail as a whole, rather than hand back a table with some entries null. The Windows programs probably fill these members from the linked-in library, and that code still needs a look. A test should load the library and check that all three pointers are set. It should also write an award sheet through them and confirm that the workbook reads back with the fill and alignment applied.